On Windows, the command line's messages name files with '/' even when the user typed '\'. This affects the error lines, the traceback's "stage: reading" line and the "转出档案:" line. Windows users type '\', so the paths the program shows back look foreign, and they don't match what the user typed or would paste. The messages should show each path with the system's own separator, whichever separator was typed. The window keeps showing '/' as its file dialog gives it. On other systems nothing should change, and the command-line tests should hold on every system.

The command-line tests build their expected messages from the same strings they use to make files. These are `folder.text() + "/report"` passed through `output_of`, the `wrong` and `damaged` paths, and `fs::current_path().generic_string() + "/--help"`. So the expected text always uses '/'. That holds today because the program probably prints the full path in generic form. Once the messages switch to the system's separator, every one of these expectations fails on Windows, while Linux keeps passing and hides the problem.

I want one place that says how the program shows a path back, not scattered ad-hoc replacements. A small helper in the test support header does this: `shown_path` takes a string and, under `_WIN32`, replaces each '/' with '\'. Elsewhere it returns the string unchanged, so on POSIX the tests keep their exact present meaning. I apply it only to the text inside `HasSubstr` and the `find` calls. The file-system calls through `utf8_path`, `read_bytes` and `fs::exists` keep the '/' form, because Windows accepts either separator there.

There is a tempting shortcut: normalise `result.err` by turning every '\' into '/' before matching. I reject it. That would make the tests pass whether or not the program shows the right separator, which is the very behaviour I want to pin down. It would also blur any real backslash inside a message.

A few cases need care. In `ConvertsEveryFileInTurn`, the order check compares two `find` results. If either expected string is wrong, `find` returns npos and the comparison can still pass or fail for the wrong reason, so both sides must go through `shown_path`. In `AFailedFileMakesTheExitOneAndTheRunGoesOn`, the repeated "档名：" line holds the path twice, and both copies need converting. The "--help" case builds its path from the current folder, so the conversion has to wrap the whole joined string, not just the folder part. The Folder fixture's `at()` in another test file gets the same treatment, so tests there that compare whole lines still match.

I also want a new test for the behaviour itself. It types the same missing file in both forms: once with '/', and once already converted by `shown_path`. It checks that both runs exit 1 and print the same message. That message is "ERROR:convert_csv:转档失败：找不到文件 …。", followed by the "  stage: reading …" line, each with the shown form. I put the file under a non-ASCII subfolder, 银行/报表.xls, and create that folder first. That way the failure is about the missing file rather than a missing folder, and the path has several separators in a non-ASCII name. `SCOPED_TRACE` on the typed string tells the two runs apart when one fails. A comment explains that the window keeps '/', so nobody later "fixes" the GUI side to match.

On Linux the new test still checks that a missing file is reported with its full path in both messages, so it earns its place everywhere. On Windows it is the check that a typed '/' comes back as '\' and a typed '\' stays '\'. The rest of the work lies outside this file: the program's own path formatting for messages still needs a look, to confirm it produces the native form only on the message path and leaves the window's display alone.